Lanes run their frames either interpreted or as translated blocks, even where the host could run the same translation as native code. The vector environment should use host code when the build supports it, since it is the fastest exact engine. Frames must still end in exactly the same console state as the interpreter.

Right now translate_lane_code builds the entry list inline. It takes every ACCELERATOR_ENTRY_PC except slot 2 and hands that list to translate_prg. Host code needs to stop at the same entry points as the blocks, so build_native_code needs that same list. I'll move the list into a helper in an anonymous namespace, accelerator_entries, instead of copying the loop. The two lists then can't drift apart and skip slot 2 differently. native_lane_code takes the shared translation rather than the Cartridge, so it reuses the translation the prototype already holds instead of translating again. The header says it returns null where the host has no native code. I'm assuming build_native_code does that itself, and that needs a check.

Outside this file, Machine gets a native pointer that takes precedence over translated. run_frame_with tries run_native first, then run_blocks. ZuboVecEnv fills the field on its prototype. Tests should run a native lane next to the interpreted and block lanes, plus a lane that switches engine at random each frame, and require identical state every frame. I also want one case where P is restored with bit 5 clear. The fuzz target should compare a native lane against the interpreter.